The ledger grid's column captions are centred. When a column is wider than the view, its caption ends up off screen, so the user cannot tell which column they are looking at. Long cell texts that get cut off also give no way to see the whole text. Captions should sit at the left where their cells begin, and cut-off cell texts should show in full on hover, the same way the rule tree shows them.

The LedgerGrid constructor sets fixed row heights and turns off section highlighting, but it leaves the header's default alignment alone. Qt then centres each caption. A ledger column can take up to six eighths of the width while the view is scrolled, so a centred caption can fall outside the visible part of the column. Aligning captions with Qt::AlignLeft | Qt::AlignVCenter keeps each one at the start of its cells. The fix goes on the header as a whole, not on the model's header data, so every column gets it.

For cut texts I am using the shared ViewItemDelegate that the rule tree now installs with ViewItemDelegate::Use. That way both views behave alike and I don't write a second tooltip path. Tests should check three things. The header's default alignment includes AlignLeft. A cell that fits shows no tooltip. After narrowing column 2, its cell's tooltip is the cell's full text.